Headers across the project are included by bare filename, e.g. "Strings.h" or "CText.h". That only resolves through a long list of include directories and hides which module each header belongs to. Includes should name their module directory so ownership is visible and lookups cannot be ambiguous.

This CLI source in brelko::cli pulls in FileUtil.h, CStatusView.h, CText.h, CliText.h, Commands.h, DeviceConnection.h, RestoreDiff.h, Strings.h, TextCourse.h and TextDiff.h by bare name. That works only because each owning directory is on the include path. The same pattern holds everywhere else, so I am rewriting includes project-wide to be rooted at the source tree: platform/ for FileUtil and Strings, exchange/ for CStatusView and CText, cli/ for CliText, Commands, DeviceConnection and TextCourse, compare/ for RestoreDiff and TextDiff. I keep each include in its current slot instead of re-sorting, which keeps the change mechanical.

Every file has to move at once, because a header still included by bare name keeps the old include directories necessary. The build's include paths probably need to list the source root, and could later be trimmed back to it. That step still needs a look. BrelkoVersion.h stays bare in another file, probably because it is generated. No behaviour changes, so a clean full build of the CLI, app and tests is the check.